When the simulation is stopped, changing the selection or moving the pointer forces the whole circuit to be repainted, because the selection and hover are drawn inside the cached layer. Stopped-circuit frames that change only the selection or pointer should reuse cached pixels and not redraw the circuit.

Right now QtGfx keeps a single layer: one KeptLayer whose pixels are reused only while the key built from the digest, area, device size, density and font stays the same. The canvas puts the background, the grid, the selection, the hover and the circuit into one outer layer, with the grid as an inner layer of its own. So any change to the selection or pointer changes the digest, and the circuit is painted again. If I only move selection and hover out, so that the grid and the circuit each get their own layer, one frame needs two keys. With a single slot they would evict each other on every frame. I'll turn kept into a std::array of three KeptLayers. Each gets a lastUse stamp driven by the layerUses counter. On a lookup I find a slot by key, or else take the least recently used one, which is an LRU.

Because slots get reused, the size and ratio checks move per slot, and layerKey has to take the size, ratio and dots-per-meter directly instead of reading them from one image. A fresh slot starts with key 0, so it could in principle collide with a real key; that is probably harmless in practice. Tests should cover three things. A frame with both a grid layer and a circuit layer should copy both when nothing changes. A change to the selection alone should not repaint the circuit. A device resize should rebuild the pixels of the slot that gets reused.